The load benchmarks each assemble the same counters themselves: the size counters, a memory measurement in a separate process, and the memory counters. The real-model one also lacks the input-excluding per-instance figure. I want one shared way to report a pass's counters, so every load benchmark reports the same figures.

Today the header declares add_size_counters and add_memory_counters. Each benchmark file stitches them together itself. The real-model benchmark has a local report() that adds the size counters, calls measure_in_own_process for the pass and path, and adds the memory counters only when memory.count is above zero. The document benchmark probably carries similar glue. That duplication lets the benchmarks drift apart. The comment on add_memory_counters also leaves out rss_beyond_file_per_instance, although the document benchmark already describes reporting it.

I am adding add_pass_counters, taking the state, pass name, path, file size and instance count. It adds the size counters, measures the pass alone in a fresh process of this program, and adds the memory counters, adding no memory counters when that process fails. That needs <string> in the header. I am also correcting the add_memory_counters comment. Then the real-model benchmark's report() can go, and it calls add_pass_counters after the timed loads. A check should confirm that a failed child leaves only the size counters, and that a good run reports rss_beyond_file_per_instance as the per-instance figure less the input's size.